Fetching rows into bound columns is slower than it should be. Every bound column of every row goes through out-of-line calls, even for plain integers, doubles, dates and short text. Wide result sets with many rows feel this most. Values returned must stay exactly as they are today.

Today `fill_bound_column` calls `get_bound_value` for each bound column. That function re-checks `data_done` and then runs the whole direct-copy switch, and only afterwards does it fall back to `convert_value`. The direct-copy logic sits out of line with its own `put_lengths` helper. Under it, the packet readers `read_int32`, `read_int64` and `read_floating` are plain static functions. I want the direct copy as a static inline function in the shared header, so `fill_bound_column` can try it first and return early, while `get_bound_value` keeps using it too. I also want the small readers inline so they collapse into their callers. This avoids keeping two copies of the switch.

The early return skips the bookkeeping that tells `SQLGetData` it may still read the value whole. I probably have to confirm that leaving the holder untouched is correct there. In `read_int32`, `get_fixed` fills only `width` bytes, so the buffer should start zeroed to keep the rest defined once inlined. Tests should pin down several cases:
- negative narrow integers still sign-extend;
- NULL still sets `SQL_NULL_DATA`;
- text that does not fit still goes through the converter;
- `SQLGetData` after a bound fetch still returns the full value.